The plot tests carry one broad case, GraphsForEachPairOfTheFirstFiveFactorsWithTheirVarianceShares, that checks many things at once for a seven-factor solution: the number of pair graphs, the pattern table's width, the variance-share text in its headers, exact loading values, and the order and axis angle of every pair. It is costly to keep in step with the plotting code, and when it fails it does not say what broke. It should be dropped, along with any setup only it uses, so the plot suite keeps its narrower cases and still builds cleanly.

The test builds a 4-by-7 loading matrix from a sine formula and calls factgpt(com, 0, 0). It then asserts a long chain: exactly ten graphs, one per pair among the first five factors; a "Pattern" table with six columns; each header containing a share formatted with snprintf as "%.1f%%" of the summed squared loadings; exact double equality of every loading cell; pairs in the order (1,2), (1,3), (2,3), (1,4) and so on, with XVAR and YVAR naming the factors; and Axis_Ang equal to 90. Any change to share rounding, table layout or pair order breaks it, and the failure points at no one behaviour. The neighbouring tests, such as ObliqueFactorPlotsGiveTheAngleOfTheirAxes and CirclesTakeProportionsOrPercentagesAndObliqueAxesTheirAngle, check one thing each, and that is the style I want to keep.

I could split the test into smaller ones instead of deleting it. But the share headers and the pair ordering would then need their own fixtures and expected values, which is more work than the task asks for. I am removing it outright and leaving the other Plots tests as they are. Whether the pair ordering or the share text is covered anywhere else still needs a look. If it is not, that gap should be noted, not quietly filled here.

The only use of std::accumulate in this file is inside this test, so the <numeric> include probably becomes dead and should go with it. Before dropping it I will search the file for iota, inner_product or other <numeric> names. I also need to keep the closing brace of the preceding oblique-plot test intact when the block after it goes. There is nothing new to pin down, because no behaviour changes. The check is that the suite still compiles without warnings about unused includes and that the remaining Plots cases pass unchanged.